The test fixtures can only produce a well-formed box model, so nothing tests how the program handles a 3DS mesh whose faces name vertices that do not exist. We need a box model file with such stray faces. One should point just past the last vertex and one at the largest index a face can hold. Then the renderer's handling of corrupt face data can be checked.

Right now boxModelFile builds its file inline: a "Box" mesh object with boxCorners as its vertex list, the fixed boxTriangles as its face list, and then the lamp from writeLight. The face list is baked into that lambda, so there is no way to vary it without copying the whole builder. I'd rather pull the body into an internal helper that takes the faces as a vector of FaceCorners. The lambdas capture that vector by reference, which is fine because modelFile runs them before returning. boxModelFile then passes the plain triangles, so its output should not change.

The new public builder starts from the same triangles and adds two bad faces. One, {0, 8, 1}, goes into the middle of the list, so the reader can't simply stop at the first bad face near the end. Index 8 is one past the eight corners. The other, {65535, 2, 3}, goes at the end and uses the largest value a 16-bit face index can take. The header comment should say this. Tests should check that loading this model fails cleanly or reports the bad index, and does not read out of bounds.